The picture window stays blank while the board is merely tuned, and it shows nothing during a recording either. Users expect the deinterlaced picture at all times: live while nothing records, and the recording's own picture while it writes. A recording must still succeed if the preview cannot be shown. Separately, every recording builds a fresh filter graph, and the platform's filter graph keeps one event handle from each graph ever made. A long session of starting and stopping recordings therefore piles up handles. Recordings and the live picture should reuse one graph.

Today `WritingGraph::Build` and `BuildAudio` each call `Create<IGraphBuilder>(CLSID_FilterGraph, ...)` on every start. The video path builds capture source, kxDIgrab and kxEncodeWriter, wires video through the grabber and audio straight to the writer, and returns the result of those connections. `Start` builds, runs `m_media`, and then checks that the file exists unless `grabOnly` is set. `Stop` removes the source, grabber and writer from the graph. Nothing renders pictures anywhere, so a window cannot show video from this class.

Two needs drive the change. First, a view of the picture. I want a third mode on `WritingSetup` that runs only the source and the deinterlacer into a renderer, with no writer. I also want the normal recording to hang that renderer off the writer's "Video Out" pin. Second, the graph churn. The caller should be able to pass in an empty `IGraphBuilder`, which `CaptureSet` owns as one shared graph. A small `TakeGraph` helper uses `setup.graph` when it is given and creates one otherwise. That keeps standalone use working and replaces the two `Create` calls.

Reusing a graph brings in a problem I have to handle. A graph that has already run keeps its reference clock. It does not hand that clock to filters added after that run, so the source would run without time. I could rebuild the graph each time, but that is the very leak I am removing. Instead, `ShareClock` queries `IMediaFilter` and reads `GetSyncSource`. If there is no clock yet, the graph is fresh and picks one itself when it runs. Otherwise I call `SetSyncSource` on the source, grabber, writer and preview, skipping whichever are null. `Start` calls it between `Build` and `Run`, and a failure there is treated like a failed build.

The two modes treat the preview differently. In live mode the renderer is the whole point, so a missing graph, grabber or preview fails the build. The same goes for any failed `AddFilter` or `Connect`. In recording mode the preview is only a view. I restructure the return so that the three recording connections decide success. After them, I add the preview only if one was given and `AddFilter` succeeds, and I ignore the result of connecting it. In recording mode, `m_preview` is set only once the filter is actually in the graph, so `Stop` never tries to remove a preview that was never added there. Live mode writes no file, so the file-exists check in `Start` must skip `liveOnly` just as it skips `grabOnly`. The audio-only path still takes no preview.

`Stop` has to leave the shared graph empty for the next user. It must therefore remove `m_preview` next to the other filters and then reset it. Elsewhere, `WritingSetup` gains `liveOnly`, `preview` and `graph`, and the class gains `m_preview` and the new helpers. `CaptureSet` owns the shared graph, starts the live graph when a picture sink is set, and stops it before a recording takes the one source. After a recording ends, it probably has to restart the live graph; that path still needs a look.

Tests should cover the following. A live setup with a renderer runs and needs no output file. A recording whose preview cannot be added or connected still starts and writes. A second build in a graph that has already run hands its clock to the new filters. After `Stop`, the shared graph holds no filters, including the renderer.